The plotter port reads the launch command line directly, so every place that builds a port, including tests and the startup benchmark, has to make and fill a command-line object just to set demo mode or a named model. The benchmark also keeps its own copy of the controller's object wiring, which has drifted from the real one. The port should take only the launch settings it uses, and the benchmark should time the controller exactly as the application builds it.

Today CPlotterPort holds a reference to the command line and reads m_bDemo, m_bModel and m_strModel on every IsDemo and ChooseFamilyName call, and CControllerObjects hands it commandLine in the member initialiser. I want the port to hold a small options value of its own: demo, whether a model was named, and the model name. The command line is a member of CControllerObjects and is probably filled after construction, so I cannot copy its values in the constructor. I set them at the start of BuildOperations, before the queries and commands are made. The port then no longer depends on a reference to the command line. The catch is that a port used before BuildOperations sees default options, so demo is off and no model is named. Anything that opens the port early still needs a look.

With the port freed from the command line, the benchmark can drop its private Controller struct and use CControllerObjects and Links directly. For that to hold up, BuildOperations has to do everything the window depends on. So it also wires the test-cut restore to the commands, media list and settings, and Links passes the advanced-settings link through to ControllerLinks. The port tests switch from editing a command line to setting options, and the sim link sets options alongside its command line. The demo test should pin down that setting demo in the options alone makes IsDemo true and avoids the real library.